When a solid holding several cavities goes through a long run of booleans, every step places all its cavities again from scratch, checking each one against the whole outer shell. A cut far from the cavities therefore costs more as the solid grows, for example a tower of blocks stacked on a slab with holes. The result's cavities that a cut leaves alone should keep where they were placed in operand A. The placing work of a step should then depend on the faces the cut changed and the number of cavities, not on the size of the solid.

Right now `EvaluateOnce` builds the result's faces with `BuildKept`, removes the faces found degenerate, and calls `build_solids(1, true)` with nothing else to go on. That means every cavity shell is located again by voting its points against the whole outer shell. Operand A, when it has been certified, already carries `cavityPlacements()`. The imprint knows which of A's faces went through untouched, so most of that placing could be reused. Because nothing connects the result's faces back to A's, `build_solids` has no option but to redo all of it.

I want to record that link as the faces are made, in `BuildKept`, since that is the one place where each result face and its origin are both at hand. A whole face from operand 0 marked `verbatim` is a node-for-node copy. It goes into `sourceOf`, keyed by the result's face id, and into `copyOf`, keyed by A's face id, and `copies` is incremented. I grow `sourceOf` by half as the result's ids rise, so it isn't resized on every face. Every other face goes into `madeFaces`: soup faces, whole faces of A that aren't verbatim, and all of B's faces. Alongside each one I record in `madeFrom` the face of A it came from, or null. For soup faces that means decoding `f.origin`. The high 32 bits give the operand, and the low bits index first into `polySources(0)`, then into `wholeFaces(0)` past the ones that were read. A small helper, `SoupFaceOfA`, does that decoding and returns null for B or for an index out of range. Doing it inside `build_solids` itself would be the wrong place, because by then the origins are gone.

`goneFromA` starts with `nearSources(0)`, the faces the imprint cut up. I then add every whole face of A that `kept.whole[0]` skips; both lists are in order, so a single walk covers them. A non-verbatim whole face of A also counts as gone, because the result holds no copy of it. Faces removed as degenerate need the same care. If such a face was a copy, it moves to `goneFromA`, its two map entries are cleared, and `copies` goes down before `remove_face` runs. Otherwise the carry would point at a face that no longer exists.

I build the carry only when it can be trusted. A must have placements with at least one cavity. The imprint must not have merged A's nodes, since a verbatim face would then no longer match its source node for node. And `nearSources(0)` plus `wholeFaces(0)` must account for exactly `A.faceCount()` faces. If any face of A is unaccounted for, the carry would mislead the placing, so in that case I fall back to the old path by passing null.

Outside this file, `GmCavityCarry` has to be declared where `build_solids` can see it, and `build_solids` has to accept it and use it. That code will probably re-ask only the points near the changed faces and count each placing it carries over. After `releaseSpareRoom`, and before `certify` when there are operands, I call `keepCavityPlacements()`. The idea is that the only things removed since the shells were built are thin cavities and unused pieces, so the placements of the remaining cavities still hold. Whether that holds in every case still needs checking.

The test should stack many shrinking blocks onto a slab holding cavities of different sizes. At each step it should check that `cavity_placings_carried()` goes up by exactly the number of cavities. It should also check that `cavity_placing_visits()` for the step stays under a fixed allowance per cavity however tall the tower gets. Finally it should confirm the result is valid with the expected volume, one solid, and one shell per cavity plus the outer shell.